The proc amp window's monitor preview is tied to the window's own lifetime. The video thread can still be drawing into it just after the window closes, which risks rendering into something already gone. The monitor should stay alive across every opening and closing of the window.

The class already owns the main monitor, mainPreview_, as a member. ShowPreviewOn points the bridge at it with SetRenderer(PreviewTarget::Main, ...) or detaches it with nullptr. The proc amp monitor probably lives in the window instead, so its lifetime ends with the window. Clearing the bridge's pointer on close does not fix this by itself, because a frame the video thread has already started can still write into the renderer after it is destroyed. I'll give the proc amp renderer the same treatment as the main one: a PreviewRenderer member, procAmpPreview_, next to mainPreview_, plus an accessor, procAmpPreview(). Its comment will say the renderer outlives every opening of the window. Then a late frame only touches memory that is still valid.

Other code still needs to change. The proc amp window has to stop owning its renderer and use this accessor. Wherever it registers with the bridge needs to be updated to match, probably through a proc amp PreviewTarget. I'll check the member order: procAmpPreview_ sits after bridge_, the same as mainPreview_, so it should be checked how the bridge holds renderer pointers during destruction. A test should open and close the window repeatedly while frames keep arriving, and pin down that rendering after close neither crashes nor touches freed memory.